Renaming a folder in the file tree while its branch is open leaves the child items still pointing at their old paths. Acting on those children then targets locations that no longer exist. After a rename, the open branch should show the folder's contents under the new name.

Today OnEndLabelEdit updates the renamed item's own path, displayName and nativePath, and leaves its children alone. Any children already loaded keep the path info they were built with, which is now under the old folder name. Looking up or operating on them goes nowhere. I could walk the subtree and rewrite each stored path by prefix substitution. But that duplicates the path logic and still leaves pending probes aimed at the old paths. It is simpler to throw the loaded children away and read the folder again. So: cancel probes on the item, take and delete the children, restore the child indicator, and reload with LoadAndExpand only if the branch was open.

If the current item sits somewhere in the subtree being dropped, I first move the selection to the renamed folder so it doesn't dangle. I bump m_quiet around the deletion, probably so the signals that deletion triggers are ignored. The test renames an open folder, then checks that ItemForPath finds the child under the new path with the folder as its parent, that PathOfItem reports the new path, and that the old path resolves to nothing.